The recovery a party member's equipment gives each turn has no edge tests. Equipment can restore a percentage of life, spirit and stamina each turn, and that recovery is shown on screen, but nothing currently checks the amounts healed, the rounding on small maxima, the order and timing of what is shown, or that a downed member gets nothing. The header comment of the turn-edge tests should also mention it. We want this behaviour pinned down, both when it is applied directly and when a member's gauge fills during the party step, so later changes cannot quietly break it.

The edge tests for a party role's turn cover what clearing its chosen action leaves, its hold timer and when a weapon skill can be used. The equipment recovery is the remaining piece of turn-edge behaviour without a test, and its rules have several corners that are easy to get wrong. So I am adding a table-driven test in the same style as the weapon-skill one, and widening the header comment to say the file also covers weapon skills and equipment recovery.

The rules I want to fix are these. Life, spirit and stamina are handled in that order, and each gets p percent of its maximum, with at least 1. Each gauge that heals is shown with its own digits, which I identify by the sprites 9085, 9086 and 9087. The delays go to the shown entries in sequence, 0, 6 and 12 frames. That means a case with only spirit and stamina must give delays 0 and 6, not 6 and 12. I check this, along with shownCursor, so a display slot cannot be skipped or left empty. A member whose status is kStatusDown gets nothing, and a member with all percentages zero gets nothing. After the recovery, every regenAmount entry should be back to zero, so nothing carries into the next turn.

For the numbers, I start from gauges of 100, 10 and 10 and rely on the fixture giving maxima of 500, 100 and 100, so 10, 5 and 3 percent come out as round amounts. The minimum of 1 needs its own setup: a member with a life maximum of 50 and 1 percent. That is half a point, and it must become exactly 1, so 10 turns into 11. Fresh() runs before every case so the display state and gauges do not leak from one case to the next. I set gOpeningSlot to 0x80 in each case. Why it needs that value is not clear to me, and I should confirm it keeps opening handling out of the way.

Calling the recovery directly only proves half of it. The other half is that the turn flow actually triggers it. So one case sets the member's gauge to gGaugeFull and runs RunPartyMemberStep(0) instead. To get there it needs an enemy present, gBattleLive set, gCurRole.id at -1 and both Stop and mStop cleared. That case uses declarations from the turn state and turn steps headers, which the test file now includes. I have to check that this setup is enough for the step to reach the recovery rather than stopping early for another reason.

The test should then show the same healed values and the same display entries whichever way the recovery is triggered. If the party step applies it twice, or not at all, the life value or shownCursor will come out different from the direct case.